The Win32-style text calls in the VCL layer do not match the Windows API they imitate. DrawTextA takes the VCL TRect, and GetTextExtentPointA takes a bare SIZE pointer. Ported dialog code that passes a plain RECT through LPRECT, as it does on Windows, therefore has to be rewritten. DrawTextA and GetTextExtentPointA should take the real Win32 parameter types, LPRECT and LPSIZE, so ported callers build unchanged. The dialog text-layout tests should exercise them the way real callers do.

At present DrawTextA takes a TRect pointer. It reads the width through rect->Width() when DT_WORDBREAK is set, and with DT_CALCRECT it writes Right and Bottom. The tests build their rectangles with Rect(...) and compare the result with EXPECT_EQ directly against a TRect. Once DrawTextA takes LPRECT, those tests must build a RECT ({0, 0, c.width, 0} and {10, 20, 400, 20}). To compare, they turn the RECT back into a TRect, so the expected values and the readable failure output stay as they are. I use a small asTRect lambda in the table test and an inline Rect(...) in the count test. The expectations themselves do not change. The calculated rect keeps left and top, gets right = left + widest line and bottom = top + lines × line height, and the return value equals the height.

The header layout is moving too. The line breaker now sits under a winapi subdirectory, and the accelerator-mark helpers have their own header. The test therefore includes "vcl/winapi/TextLines.h" and "vcl/AccelMarks.h" instead of the old "vcl/TextLines.h". I keep TRect as the comparison type rather than adding an equality operator for RECT. Adding one would leak test convenience into the Win32 surface.

Other callers have to follow: TLabel's AdjustBounds and Paint, the message dialog's measurement (which now uses SetRect on a RECT), and the Qt DrawLines clip rect, which computes the width from right minus left. The empty-text case should still give a 0×0 rect. The count of 3 should still measure only "abc", which gives right 28 from a left of 10.